Glyphs are drawn as solid rectangles, so their background covers whatever lies behind them instead of letting it show through. Also, when the browse control's message handler throws, the message still reaches the original window procedure. Glyphs should draw transparently, and a failed message should end there.

Today `Glyph::Draw` copies `picture` straight onto the target with SRCCOPY. Every pixel of the glyph's rectangle, including its background, overwrites the destination. The fix is the classic two-pass mask blit. First I AND the monochrome mask from `maskDc` onto the destination, which clears only the glyph's shape. Then I OR the image from `workDc` on top. This works only if the mask is white where the glyph is transparent and black where it is opaque, and the work image is black in the transparent areas. I still need to check that both DCs are prepared that way before the blits and released afterwards. The existing white background and black text colours stay set around the blits, so any monochrome-to-colour conversion behaves as before. A test should draw a glyph over a coloured area and check that the background survives outside the shape.

In `BrowseControl::Proc`, an exception from `Message` is caught, but control then falls through to `CallOriginal`. A message that was partly handled then gets processed a second time by the original procedure, against state that may be inconsistent. I want to treat the message as finished and return 0. Some messages give 0 a special meaning, so I should check which ones this subclass intercepts.